When dmmlink is started from the desktop menu, it works in whatever folder the launcher hands it, which is usually the home folder. Its log table and other files then land in the home folder. A menu start should instead work in a folder that belongs to the program under $XDG_DATA_HOME, and that folder should be made the first time it is needed. If the folder cannot be made or entered, the program should say why and carry on in the current folder. Paths given on the command line must still mean what they meant where the program was started.

Today the window mode never changes folder. A menu launch inherits the launcher's working folder, usually home, and anything the window writes relative to it ends up there. The window cannot tell a menu start from a terminal start, so the menu entry needs an option of its own. I give the window module a `menuStartFolder()` that returns `GenericDataLocation` plus "/dmmlink", and an `enterMenuStartFolder(QString*)` that calls `mkpath` and then `setCurrent`. Each step gets its own error naming the folder. I use `QStandardPaths` and not a hand-read environment variable, so the standard default stands when XDG_DATA_HOME is unset.

The option is window-only, so the parser refuses it together with `--decode` or `--create-log-table`, and refuses it when given twice. `main` makes the capture and replay paths absolute before changing folder, so relative arguments keep their meaning. On failure it prints the error and stays put rather than quitting: a window in the wrong folder is better than no window. The help text and `Options` gain the option as well. The .desktop entry probably needs to pass it; that still needs a look.

The test should pin down three things. The folder is exactly $XDG_DATA_HOME/dmmlink, which the test setup already redirects into a scratch home. It is created when missing and entered when already present. When a plain file sits at that path, the call returns false, the error names the folder, and the current folder stays unchanged. The test restores the previous folder after each entry and removes the blocking file at the end.